With --backend=tables --expect-leaks, the constant-time test only shows that the harness catches a leak somewhere. Memcheck reports each leaking place once, so later operations that hit the same places show nothing, and the run still passes. I want the expect-leaks run to prove that every operation and key length is checked for leaks. Each one should fail if it shows no reports.

Right now the per-operation check is `result == expected && (expectLeaks || reports == 0)`. With expectLeaks set, any report count passes, including zero. That is because memcheck counts each leaking place only once, at its first report. The table backend's later operations reuse the same lookups, so they legitimately show zero, and the header comment says they add nothing new. The result is that the negative control only proves the harness can see a leak in the first operation that reaches one. It says nothing about whether a later operation or key length is actually observed. Memcheck also has a default cap on distinct reports, and past that cap a genuine leak in a later operation could be dropped.

The fix is to run memcheck with --error-limit=no. Then every report is counted, repeats included. Each operation's VALGRIND_COUNT_ERRORS delta becomes its own count, and I can require reports > 0 when leaks are expected and reports == 0 otherwise. The header comment needs rewriting to match. The valgrind invocation in the test runner (probably the build or test script) must pass --error-limit=no, or the expect-leaks run will now fail on repeated places. A test should confirm that every tables operation and key length has a nonzero count under the flag.